When a UTF-8 file is the text on screen and the user runs Grep, the report does not follow that form. Every hit should show as it is, including characters that Shift_JIS cannot hold, such as emoji, and a Japanese pattern should still match in both Shift_JIS and UTF-8 files. After a Shift_JIS text, the report should stay Shift_JIS, and characters it cannot hold should appear as 〓. Mixed-encoding folders are common, so this matters.

Today MgrepClick turns the pattern into bytes with PaneBytes and hands that to StartGrep. StartGrep builds the heading, also through PaneBytes, then sets the pane's text with no form given. The worker gets the pane's CodePage. Grep1Match rebuilds the document with no form either. So the report is always shaped like a legacy pane, and nothing looks at whether the text shown before the grep was UTF-8. The pattern the engine reads also depends on what the pane holds at that moment, but the engine expects the Japanese code page whatever the pane shows.

My plan is for MgrepClick to convert the pattern with bridge::ToPane using the pane's CodePage. StartGrep then checks encoding::IsUnicode on the pane's TextForm before clearing the pane, and records the result in a new grep_form_ member. From that it picks the report page: UTF-8, or else the pane's CodePage. The report options get a utf8 flag, which probably makes the report converter pass UTF-8 lines through unchanged and convert Shift_JIS ones; that still needs a look. The heading is built from a.pattern in that page, and both SetText and SetDocument carry grep_form_. The cancel notice uses ShownPage.

The test writes a UTF-8 file holding an emoji and a Shift_JIS file, then runs with a UTF-8 pane. The pane's form must be Utf8, with both lines intact and CRLF endings. Running again after a plain text must give Shift_JIS, with 〓 in place of the emoji.